Several tests capture log output by installing their own log observer by hand, each with its own lambda and its own manual reset at the end. The fixtures do it too, so captures can silently override one another. The enviro counter test also starts a helper thread to play infod, although the socket pair could simply buffer the exchange. I want log capture in tests to be one scoped, uniform thing that filters by priority, and these tests to run on a single thread. I also want the power load threshold test to cover readings that are not numbers, such as "N/A".

Today the enviro counter test installs a log observer through log_set_observer with a lambda that keeps only kLogError lines, and resets it to null after the loop. The link tests repeat the same pattern with a lambda that keeps every line. CheckBench and TestDaemon each install their own observer in their constructors and clear it in their destructors. There is only one observer slot. When a test holds a fixture and also installs its own observer, whichever was installed last wins, and the first destructor to run clears the observer for both. That fragility, plus the duplicated code, is the real need. A single RAII capture type in the shared test support fixes it: it installs the observer on construction, clears it on destruction, and offers texts(priority), where a negative priority means every record.

For the fixtures, the observer set-up has to come out of the CheckBench and TestDaemon constructors and destructors. TestDaemon still answers logged() and the new logged_at(priority, text) from a logs collection, so it probably needs to own a capture object whose records back that collection. I still need to check how CheckBench keeps its logs reachable once it stops installing the observer itself. The link tests drop their hand-written lambdas and use a LogCapture in their place, for each row of the reader test and for the failing-socket part of the writer test. Its scope also means the observer is cleared even when an assertion returns early.

The thread in the enviro counter test exists only so that a peer can read the daemon's get and then write the reply. A socket pair is buffered in both directions, so that ordering is not needed. I can write the framed reply into infod's end before calling increment_event_count. The daemon's get and its push then sit in the buffer until I read them afterwards. After infod_kept_forget and close(fds[0]), Raw reads the get, then the push, and read_body returns "" once the closed end is reached. That matches what the thread used to record as "pushed" when nothing answered. This removes <thread>, the shared strings and the join, and the test stays deterministic.

The edge case is the no-answer row. There I write nothing, so increment_event_count must still return -1, and the only body waiting is the get. The second read_body must come back empty, and the one error line, "Could not read " + kSensor + ".count.temp", must be the only kLogError record. The replies are small, so the socket buffer cannot fill up and block the write made before the call.

Separately, the power load walk only feeds numbers today. I want "N/A" readings interleaved in the walk: one between the first reading and the triggering 81, and one between that trigger and the recovery sequence. The expectation is "?" at those steps, and the trigger text, the "=" and the recovery text must stay exactly where they were. This pins down that a non-numeric reading neither triggers nor resets the rule, and that it does not disturb the state carried between the numeric readings around it.

The tests should pin down four things. Log texts are filtered by priority. Captures no longer leak between a fixture and a test. The counter exchange keeps its exact frames: the "4" get with "ard" and the counter key, and the "1" push carrying the new count. Non-numeric power readings leave the threshold sequence intact.